The core library is switching its file and outcome messages from ready-made English strings to structured, translatable messages. The command-line tool's `eds` and `export` commands still treat those messages as plain text, so they need to follow the new form. Their output should not change: one English line per failure, naming the output file, then the core's message, then the reason in parentheses. The reason must be only the part after the file name (for example "cannot save <path>: <reason>" shows just the reason), so the file is not named twice.

Today `reasonAbout` takes the detail as a string. It builds candidate prefixes by joining `str::FileCannotSave`, `str::FileCannotRead` or `str::FileCannotOpen` with the path and ": ", plus a bare "path ". When the detail is strictly longer than one of these prefixes and starts with it, the function returns the rest. `cmdEds` and `cmdExport` join `outcome.message` straight into the printed line. For an unreadable template, `cmdEds` uses `ends_with` on the message to decide which of the two templates to strip. Once `outcome.message` and `outcome.detail` are `Message` objects, none of that compiles. The string concatenation is probably also wrong now, because the `str::` constants behave as message keys with arguments rather than literal prefixes.

I keep the text-matching approach but build each prefix the same way the core builds the message. I construct `Message(str::FileCannotSave, path, none)` with an empty reason and take its `english()`, so the prefix follows whatever wording the message carries. I could instead dig the reason argument out of the message, but that would tie this code to how arguments are stored, and it would not cover the "<path> does not exist" form, which still needs the plain "path " prefix. This approach depends on the English rendering putting the reason last. If it does not, the match fails and the function falls back to whatever it does after the loop. Because the length check is strict, an empty reason also falls through. Everywhere else, the messages are printed through `english()`, including the `ends_with` check against `templates.template1`.

Tests should cover four cases. An `eds` run with a missing first template and one with a missing second template should each print "<out>: <message> (<reason>)" with the template path absent from the parentheses. A failed `export` save should print the message once with only the reason after it. A read failure of the export template should strip the template path.